With the Cholesky QR variant (variant 0), when several interleaved blocks lose rank, the returned rank comes from whichever failing block is processed last. It is not necessarily the smallest. The rank should be the smallest over all blocks, as it already is for the Gram–Schmidt variants. Otherwise later steps treat columns as independent when they are not.

In the cholqr branch of IterativeMethod::QR, I loop over the mu blocks and call potrf on each R_i. Whenever info > 0, I assign rank = info - 1. That overwrites any earlier value. Say block 0 fails at column 2 (info 2, rank 1) and block 1 fails at column 3 (info 3). The returned rank becomes 2, which is wrong for block 0. The subsequent Q_i R_i^-1 update, guarded by rank > 0, then uses too many columns. The comment already describes the rank as coming from "a failing" factorisation, which is ambiguous. It should say the earliest failure over the blocks.

The fix is to take std::min(rank, info - 1). This relies on rank starting at k or a comparable upper bound, which I should confirm in the surrounding code. If no block fails, rank stays untouched. I'm not restructuring the loop, for example breaking on the first failure, because later blocks still need their potrf. I also update the comment. The test needs two blocks that lose rank at different columns, block 0 at column 1 and block 1 at column 2. It should check that every variant returns rank 1 and that the first rank columns of both blocks are factorised.